The User Agent box on the Submitting page of Options is sized to fit the whole default agent string. That string is long, so the box forces the Options window to be far wider than the rest of the form needs. I want the window to keep its usual width and let the agent box scroll. When the user presses Default, the start of the agent should be in view. The full string should still be easy to read, for example on hover.

Right now submittingPage sets userAgentEdit's minimum width to the pixel width of defaultUserAgent() plus 12. That pushes the whole form wide. The existing test counts on this: it checks that the edit's width exceeds the text's horizontal advance. I'll change the minimum width to a fixed character count, averageCharWidth() times 40, which fits the form's other rows. The box then scrolls for longer text. I don't want to elide the text, because the user has to be able to edit it. The obvious alternative is a text-length-based width with a cap, but that still ties the window's width to the agent, which is what I'm trying to avoid.

Once the text scrolls, the view problem is this. After the Default click, setText leaves the cursor at the end, so the visible part is the tail of the string. The lambda should also call setCursorPosition(0) so the start shows. To keep the whole value readable, I'll connect textChanged to the edit's own setToolTip. The tooltip then always matches the text, including edits the user types and a cleared box, where it becomes empty. The Default button keeps the full agent as its tooltip. The test should drop the width check. After the click it should assert that the cursor position is 0 and that the tooltip equals defaultUserAgent(). The existing checks on button placement and on connectionSettings stay as they are.